The page benchmarks for the file list do not measure the pictures the page actually draws. They guess the visible files from the start of the global file list, which can include folders or other entries and may not match what is on screen. The cached-page reader baseline decodes every JPEG in the folder rather than the page's pictures. Photo folders are also cached by size alone, so two benchmarks that ask for different photo counts at the same size share a folder. I want each benchmark to work on exactly the pictures the page loaded, and to report how many there were.

Right now `firstPage(cells)` takes entries from `glFileList` in order, up to `cells`. The loop condition `i + 1 < glFileList.size()` always leaves out the last entry. `cellsOnPage()` estimates the count as horizontal fields times the record total, with the record total capped at 100. In `LargePage` the counter is `firstPage(1000).size()` clipped to 6. None of this reflects what the form actually loaded. If the list begins with a parent-folder entry or a subfolder, those paths are counted and decoded as if they were pictures. The "reader alone" baselines then compare the full page against a different set of work than the page really did.

`CachedPageReaderAlone` is worse. It never opens the page. It simply lists `*.jpg` in the folder and decodes all of them, so its number only matches the page by chance, when every file fits on one page.

The cleanest source of truth is the form itself. The file list's menu form holds the `Image1` elements it loaded, and each one carries its file path in the "Tag" property. So I'll replace both helpers with a single `pagePictures()`. It walks `form->loadedIndexes(ArrayId::Image1)`, reads the Tag of each element, and skips empty ones, since a cell with no picture (a folder, a blank slot) probably has no tag. This drops the guessing about cell counts and the hard-coded caps. I'm assuming Tag holds a full path that `QImageReader` can open directly. That still needs a check against the code that sets it, because the old helper built the path by joining FolderName and FileName.

Because the helper reads whatever is on screen, every caller has to show the folder first. `LargePage` and `CachedPageCold` already do. `LargePageReaderAlone` calls `showFolder` before collecting paths. `CachedPageReaderAlone` must start calling `showFolder(folder, "CACHED")` itself, and then decode each returned path as it is, with no folder prefix. I'll add a "pictures" counter to `CachedPageCold` and `CachedPageReaderAlone` as well, so each page run and its reader-only baseline can be checked against each other for the same number of decodes.

Folder naming needs fixing too. `photoFolder` builds the cached folder from width and height only, and it only creates files when the folder doesn't exist yet. A 4000×3000 folder made with 6 photos would then be reused for the 25-photo cached benchmark, or the reverse. Putting the count into the name, as "<count> photos <w>x<h>", keeps the two sets apart. Existing folders under the old name are simply abandoned, which is harmless in a work folder.

To verify, compare counters: the "pictures" counter of `CachedPageCold` should equal the one from `CachedPageReaderAlone` for the same folder, and `LargePage` should report at most 6. If any counter comes back zero, the Tag property is likely not set the way I expect, or the page wasn't shown before the paths were read.